When a map is set up, or its panorama is switched at runtime, the newly loaded panorama image is drawn at a stale offset. It only matches the map's current scroll position later. The panorama should line up with the camera right away, so there is no visible jump or misaligned first frame.

Today, SetupMap sets the scroll with SetScrollX and SetScrollY from the party's position, then configures the panorama and calls LoadImage. SetPanorama does the same configure-and-load without touching the scroll. Nothing after LoadImage syncs the panorama's own offset to the map's scroll. The panorama probably keeps whatever offset it had, or a default, until the next scroll update moves it. I'll add a FollowScroll call on the panorama right after LoadImage in both places, which probably already exists for the per-frame update. I prefer this to syncing inside LoadImage, because loading an image and tracking the camera are separate concerns, and LoadImage may be called elsewhere where following is unwanted.

In SetPanorama I'll restructure the null check into an early return, so both calls happen only when LcfgPanorama exists. A map with no panorama stays a no-op. One thing to confirm is that FollowScroll gives correct results right after SetupMap's scroll reset, since the scroll is already set by then. A test should load a map with a scrolling panorama, or switch panoramas, and check that the panorama offset matches the map scroll before any frame update.